Raw4 pictures as the card stores them cannot be converted. On the card a raw4 picture is packed at 4 bits a pixel: two pixels a byte, the left one in the high nibble. That is half the size of the one-byte-a-pixel capture the converter expects, so such a file is refused as the wrong size. Converting should accept both forms. A packed picture should come out the same as its full-size equivalent. Any other size should still be refused, and the refusal message should name both valid sizes so the user can see what went wrong.

Today `Convert` calls `ReadCapture` with one expected size: `kRaw15Bytes` for raw15 and `kRaw4Bytes` for raw4. `ReadCapture` passes that size as both the lower and upper bound to `ReadPlainFile`. Any file that is not exactly that size gets the `BadSize` message: "a raw4 capture is N bytes (800 x 480 pixels), this file has M bytes". A packed raw4 file from the card is exactly half of `kRaw4Bytes`, so it always fails here, even though it holds the whole picture.

`ReadPlainFile` already takes a least and a most bound, so I will give `ReadCapture` both bounds instead of one. For raw4 I can then read anything from the packed size up to the full size in a single pass, rather than trying two reads. Raw15 keeps a single size by passing it twice. For that case the `BadSize` text must stay exactly as it is now, so the "or N bytes packed" clause is added only when least and most differ.

The range also admits sizes between the two valid ones, so `Convert` has to check the size afterwards. At exactly the packed size, it expands the bytes and carries on with the existing grey JPEG path, which sees a normal 800 x 480 byte-a-pixel buffer. At exactly the full size, nothing changes. Anything else is refused with the same wording the `BadSize` case produces, so the user reads one consistent message whichever check caught the file. The small duplication of that message text is acceptable.

The expansion gets its own function in the header. The card engine probably wants it too, so that a `.raw4` read back from the card is saved expanded rather than packed. The function takes the high nibble first and scales it by 17, so that 0..15 maps onto 0..255 exactly: 15 becomes 255 and 14 becomes 238. It always returns `kRaw4Bytes` bytes. A short input leaves the rest of the picture black, and bytes beyond the packed size are ignored. That keeps it total, so callers other than `Convert` cannot overrun the buffer. Inside `Convert` the size is already exact, so those limits do not come into play there.

A test should pin down several things:
- Nibble order and scaling, on a couple of hand-picked bytes. For example, 0xF0 0x1E should give 255, 0, 17, 238, with the next pixel 0.
- The output length equals `kRaw4Bytes`.
- A packed capture with the right half of every row white converts to an 800-wide JPEG that is dark on the left and bright on the right, the same as the full-size capture would.
- A file one byte longer than the packed size is refused with the exact two-size message.

The existing wrong-size and raw15 tests should keep passing unchanged.